When the disk fills up during an installer download, the bridge can still report success while leaving behind an empty or truncated file. Today that file is renamed to the installer, announced as "Got New Version" and offered in the login sheet. The user then gets a broken installer. A leftover empty installer from an earlier run is also offered again on the next version check instead of being downloaded again. The wanted behaviour is that an empty or wrongly sized download counts as a failed download, so it is never offered or opened and a later check fetches it again.

Right now onInstallerDownloaded trusts the bridge's "IsSucc" flag. If it is true, the function prints "Got New Version", renames the .tmp download to the .dmg installer path and schedules offerInstaller. The only other guard is in offerInstaller and openInstallerAndQuit, which check UtilSystem::isFile. onVersionInfo makes the same check on the installer path before deciding to offer instead of download. A zero-byte file passes all of these checks. So a full disk that leaves an empty or short file behind a reported success ends up in front of the user, and once it sits at the .dmg path every later version check offers it again and never downloads a fresh copy.

The cause is that nothing checks the file's contents against what was promised. I want one notion of a usable installer: a file that exists and has more than zero bytes. I'll put it in a small function, isInstallerFile, in the version check code and declare it in its header so the Env code can use it too. onVersionInfo, offerInstaller and openInstallerAndQuit all switch to it. The Env file then includes the version check header instead of the util_system one it uses today. I'd rather share this one predicate than repeat the size check in three places. Otherwise the "offer" and "open" rules could drift apart, and an empty file could slip through one of them.

In onInstallerDownloaded, a non-empty file is not enough. A truncated file is non-empty but still broken. The bridge's answer can carry a "Size". When it does, I compare its int64Value with UtilSystem::getFileSize on the download path. When the size is zero or less, or when a reported size disagrees with the file, I print a "Download Failed" line and return without renaming. The line names the path, the size on disk, and the reported size, or "none" if none was sent. Because no rename happens, the .dmg never appears, and the next check tries again. Without a reported size I only reject emptiness, so bridges that don't send "Size" keep working.

There are a few edge cases. A "Size" sent as a string such as "4096" should still be compared numerically, which is why I go through int64Value rather than a strict type check. A reported size of 0 with an empty file must still fail. The size-zero rule comes first, so agreement between the two doesn't rescue it. getFileSize on a missing file should give zero or less, and that folds into the same failure path as the existing missing-file case.

Tests depend on this. The existing success test answers only IsSucc, so I'll have it also send "Info" and a "Size" of 9 to match the nine bytes writeFile writes. writeFile gets an optional content parameter so tests can write empty or short files. The login sheet test opens an installer file but writes nothing into it, so it needs real content now or it stops being offered.

The new tests should pin down several things. An empty .dmg already on disk is not offered, and a CallHttpDownload goes out instead. A set of failed saves never produces the .dmg or the "Got New Version" line: an empty file with Size 0, an empty file with no Size, a short file with Size 9, and a full file with a string Size of "4096". Finally, openInstallerAndQuit on an empty file opens nothing and prints nothing.